Joining files on a file system that can share blocks between files still copies every byte, which is slow and uses the full space again. Where the kernel allows it, the join should share the sources' blocks and report how many bytes were shared.

This test helper hands out a function for MergeOptions::copy. It waits at the gate on its chosen call, then copies with platform::CopyBytes(in, out, count), with count capped at piece. That relies on each file's current position. To share blocks, the join has to say exactly where each range starts in the source and in the output, because cloning works on ranges. So MergeOptions::copy now takes in, from, out, to and count, and CopyBytes goes away in favour of platform::CopyRange. The helper has to follow that signature, or the tests will not build.

I keep what the helper does. It still calls state->arrive(at) first and still caps count at piece, but it now passes from and to through to CopyRange. Because the cap can make a call copy less than was asked, the join has to move both offsets forward by the bytes actually copied. A test using a small piece should check that the output comes out byte-exact across many short calls, and that the gate still holds at the chosen call number. The new clone hook probably needs a matching gated helper too; that still needs a look.